The XLS reader turns away legacy files whose text uses DOS OEM code pages such as 437 and 850, Thai, the East Asian double-byte pages (932, 936, 949, 950, 1361), or the Mac Roman pages. Such files are common in older workbooks, so they should be read. Two checks are also too loose. A FORMULA record that ends before its token-length field is accepted. An RSTRING whose text swallows the bytes meant for the formatting-run count is read as text. Both should be rejected as records too short for their fixed part, with the usual positioned error.

The reader names the code pages it decodes in its error text. Today that list is 1250 to 1258, 367, 20127, 65001 and 1200, and anything else, 437 included, fails with "has characters of code page N, which is not read". I want the list to cover 437, 720 to 869, 874, 932, 936, 949, 950, 1361 and 10000, plus 32768 and 32769, which BIFF uses for Mac Roman and for Windows-1252 in the Mac flavour. The existing tests use 437 as the example of an unread page, so they need a page that stays unread. KOI8-R, 20866, works: it is a real page and I am not adding it. The expected message must then show the new list in its new order, with the Windows pages 1250 to 1258 between 1361 and 10000, and all of it ahead of the ASCII and Unicode pages.

Supporting the double-byte pages changes how bytes become characters. A lead byte takes the next byte with it, and a lone lead byte at the end of a text has to become U+FFFD and must not read past the string. The decoding probably belongs next to the existing single-byte tables rather than in a separate path, so that the cell text limit in bytes and the "runs past its record" checks keep working. I still need to check how the current table lookup is laid out before settling that.

For FORMULA, BIFF5 defines a fixed part of row, column, XF, an 8-byte result, a 2-byte flags field, a 4-byte reserved field and then a 2-byte token length. The reader's minimum currently stops before that token-length field, so it accepts a record two bytes short. I will raise the minimum so the token-length field is required, even when it is zero. Every test that builds a formula cell then needs an extra U16(0): the shortest-records table, the cell-text-limit helper and the BIFF5 text cases. Because the formula grows by two bytes, the STRING record that follows moves from byte 64 to byte 66, and the two messages that cite it must change to match.

RSTRING is the subtler case. After the text comes a one-byte run count and then the runs. The reader apparently never reserves room for that count when it checks length. So when the declared text length is stretched from 3 to 6, the text takes up the count byte and the padding, and the cell reads as "run\x01\0\0". I will treat the count byte as part of the record's required size, measured after the variable-length text. In that stretched case the record is 14 bytes against the 15 it now needs, and the message should read "RSTRING record at byte 40 is 14 bytes long, shorter than its 15". Stretching to 7 should still give the "runs past its record" error, because the text overrun is found first.

I prefer tightening these minimum sizes to tolerating and truncating. The reader already reports short records with "is X bytes long, shorter than its Y", and a file that drops a mandatory field is malformed rather than just terse. Silently returning damaged text, as with the RSTRING case, is worse than an explicit error.

The tests should pin down several things. One is the exact new code-page list in the error. Another is that 20866 is rejected both for a LABEL and for a BOUNDSHEET sheet name. The FORMULA shortest form should now include the token length. The RSTRING short-by-count message should be pinned, along with the shifted STRING offsets. The UTF-8 limit cases stay as they are. Ideally I would also add decoding checks for one OEM page and one double-byte page, including a truncated lead byte.